DrawLine and DrawLineSmooth on MemoryImage misbehave when an end point is infinite, NaN, or far outside any real image. The Bresenham walk then steps in integers that can overflow or never finish, so a bad coordinate can hang or corrupt a draw. Such lines should draw nothing and leave the pixels untouched. The image should still be marked as changed, the same as for an ordinary draw call.

Both DrawLine and DrawLineSmooth first ask StraightLineRect whether the line is axis-aligned. If it is, they hand a Rect to FillRect. If not, they walk with the Bresenham template over double end points, and that walk converts to integer steps. The callers clip lines to the image, so in practice only absurd inputs reach the walk. Those are infinities, NaN, and magnitudes like 1e300 or 3e9. With them the integer conversion overflows, or the step count is effectively unbounded. The straight-line path has the same exposure, since it builds a Rect from these values. So the check has to come before StraightLineRect in both entry points, not inside the walk. I will write one helper that rejects any coordinate whose absolute value is not at most 2^24 (16777216). I write the comparison in the negated form so that NaN also fails. The bound is far beyond any image size but still well inside int range for step differences.

On rejection I still call GetPixels and NoteBitsChanged before returning. That keeps the change bookkeeping the same as a normal draw, so the change count still goes up by one per call. A test should cover infinite, NaN, huge symmetric horizontal and vertical lines, and a large diagonal. It should run each case in both draw modes and check that the pixels stay untouched and that mChangeCount goes up by two for the pair of calls.